If the event loop closes while the bridge has a poll scheduled on it, the bridge keeps believing the poll will run. Later submissions never ring the doorbell and go unnoticed. The bridge should recover and ring again, so a closed loop gets handled.

Right now the bridge makes one poll handle in `create`, keeps it in `poll_`, and passes that same object to `call_soon` on every `schedule_poll`. While `polling_` is set, new work relies on the scheduled poll and not on the doorbell. When the loop closes, it drops its ready callbacks without calling them. Nothing tells the bridge, so `polling_` stays set and the wake-up claim is never given back. The only handle the bridge could watch is the shared one, and because the bridge itself keeps it alive, its drop cannot signal anything.

So I give each scheduling its own handle, built from a weak `self_`. The handle records whether it was called. If it is deallocated without having been called, it tells the bridge through `looks_abandoned`. That method clears `polling_` and `pending_`. Then, if the queue is not empty, it reclaims `pending_` and rings while `ALIVE`. The ringer then finds the loop closed and probably forgets the bridge. None of the bridge's futures are settled here, because a closed loop cannot settle them.

A handle that `call_soon` refuses must be disarmed. Otherwise its drop would look like an abandonment while the caller is already treating the scheduling as failed. If building the handle throws, `schedule_poll` just returns false. The dealloc runs with the interpreter lock held, which is the condition `looks_abandoned` documents.

A test should close a loop that has a poll pending, submit more work, and check that the doorbell rings. It should also check that a refused `call_soon` does not trigger `looks_abandoned`.